The Arrange menu's stacking commands (Bring To Front, Bring Forward, Send Backward, Send To Back) and Group are not tested through the real window on designs where the shown page and layer's objects are interleaved with objects on another layer or page. We need end-to-end coverage that these commands produce exactly the defined order, and that Undo and Redo restore it. This should cover both small random selections and Select All on a design of a couple of thousand objects. Stacking bugs quietly reorder a user's artwork, so they must be caught.

The large-design window tests today cover opening, selecting, nudging, undo, delete and paste on ten thousand objects. They check positions, not stacking order. Nothing drives the Arrange stacking commands through the menus. So the case where the layer's own order differs from the design's full list is not pinned down, and that case is where off-by-one and bound errors hide. The defined behaviour is this: take L, the objects of the shown page and layer, and S, the selection in design order. Moving an object to L[k] puts it in the design where the object at position k of L sits.

I want an oracle that is obviously correct rather than fast, so I'll write a small model over a vector of object numbers. It keeps the back-to-front order and, for each number, whether the object is on the shown layer. Restacking sorts the selection by design position, and reverses it when moving toward the front. It keeps a bound that starts at the layer's last index when moving to front and at 0 when moving to back. Each object that is not already past the bound moves either to the bound (all the way) or one step. The bound then shrinks by one. Objects already pinned at the edge leave the bound where it is, and I want rounds that deliberately include the layer's front-most and back-most objects to exercise that.

To get interleaving, every third object goes on the other layer (kind 2) or on another page (kind 5), and the design is written as a plist and opened through File > Open. That way the load path is the real one. I map each loaded ColorRect pointer to its index so I can read the canvas order back as numbers. Selection in the small test is done by real clicks and shift-clicks on the squares' centres. The first click goes off every object to clear the selection. Only shown-layer objects are picked. After each command the order must match the model, and the Undo item text must be "Undo" plus the command name. Undo must give back the prior order and Redo the new one. When the command changes nothing I skip the undo check, since there may be nothing to undo.

For scale, 2000 objects with Select All through each command and an Undo after each is enough to catch anything quadratic or wrong at the extremes without making the suite slow. Then I group every other layer object, selected with selectRect after a click on empty space to clear the selection. The expected result is that the front-most member stays put and the other members gather in order directly behind it. selectedGroup must then be non-null. After that I do Select All and a Down arrow: every shown-layer object, grouped or loose, must move by exactly one unit and the others not at all. That catches a group being moved twice. Undo of the nudge restores positions.

Finally I undo Select All and then Group, and expect the original order with no group on the first layer object. I'm assuming Select All counts as an undoable step here, because the test triggers Undo once for it before undoing Group. I should confirm that against the undo manager before relying on it.

The test needs Group.h for getGroup, plus QRandomGenerator with a fixed seed so failures reproduce. It also needs fixture helpers like menuItemStartingWith and queuePath, and canvas methods like drawDocumentDictionaryForGraphics and currentLayer. Those probably exist in the test support, but I should check.